Generating the SINTEGRA records from an ATO file asks the printer for the COO of each earlier reduction in the middle of writing the records. It asks again whenever a reduction repeats in the file, and a failed reading stops a conversion that is already half done. The COOs should be read first, each earlier reduction asked only once. The conversion should then use only what was read, and never write a 60M with a missing or wrong first COO. That lets the conversion run and be tested without a printer.

Today `GeraSintegraMfdBinario` walks the file's E12 lines and, for each reduction of the period's month with CRZ above 1, calls `leCoo(crz - 1)` right where it builds the 60M. It then trims the answer and rejects it if it is empty, not numeric or longer than 9 digits. A CRZ that appears twice is asked twice. The printer reading is tangled with the writing of `SINT.TXT`, so the conversion cannot be driven from a plain table of answers. The month test and the "previous CRZ" rule are also written inline in the loop.

I will split this into a reading step and a conversion step. `LeCoosReducoesSintegra` collects the COOs into a map keyed by the earlier CRZ, skipping CRZs already present and stopping at the first failed reading. `ConverteSintegraMfd` takes the GTs and that map. Both share one helper for "which earlier CRZ does this 60M need", so the two steps cannot disagree. `GeraSintegraMfdBinario` chains the two. When the reading fails, it deletes `SINT.TXT` so no earlier run's file stands in. I pass a map rather than calling a reader inside the conversion, because then the conversion can be tested with any set of answers.

The test should pin several cases. A reduction from the month before asks nothing. A repeated CRZ asks once, and the readings come in order 2 then 3. Padded digits such as " 30 " are accepted. A missing first COO, a non-numeric one or a ten-digit one gives 0 and no 60M at all. When a later COO is missing, the conversion gives 0 and keeps only the 60M records whose first COO was read. Registro 10 is filled only on success.